Loading a scene file today reads it from disk twice: once for our own checks, then again when Assimp opens it. Assimp may therefore import bytes other than the ones that were checked, and large files cost a second read. A .gltf JSON file with long base64 "data:" buffers also makes Assimp decode those big strings itself. What is wanted: Assimp imports exactly the bytes that passed the checks, the file is read only once, and a glTF's long embedded buffers reach Assimp already decoded.

Today `CheckSceneFile` reads the file into a local string, `CheckSceneBytes` checks that string, and then `LoadAssimpScene` hands Assimp a file system from `NewRegularFileSystem`. That file system only refuses paths that are not regular files and otherwise opens from disk, so Assimp re-reads the path. Between the two reads the file can differ from what was checked, and the bytes are read twice. Nothing carries the checked bytes forward, because `CheckedSceneFile` only holds the glTF flag and the interpolation.

I am having `CheckedSceneFile` keep the bytes it checked in a `unique_ptr<char[]>` with a size, so the buffer can stay uninitialised until read. I am also giving the file system a way to serve chosen paths from memory. `NewRegularFileSystem` returns an interface with `Serve(path, bytes)` and `AsIOSystem()`, and `SetIOHandler` still takes ownership through the latter. A served path must be given exactly as Assimp names it. Its bytes are a `string_view` that must outlive the importer, and write modes on a served path should fail. `CheckSceneBytes` takes a `string_view` so it can check that buffer without copying it. For glTF JSON, the cut-string reading already meets the long base64 uris, so it can record their offsets as `embeddedBuffers`. That record only makes sense when the JSON is the whole text (`json == bytes.data()`), not the chunk of a binary .glb. The loader then serves a rewritten JSON and the decoded buffers beside the file.

Edge cases: a buffer without a "byteLength" (recorded as -1), a .glb whose offsets must not be recorded, and a decode failure that should fall back to serving the checked bytes unchanged. Tests should pin down three things. Assimp loads the checked bytes even if the file changes afterwards. A .gltf with a large embedded buffer imports the same as before. A .glb records no embedded buffers.